Callers that drive the QV70 settings without the Setting dialog, such as a command-line tool, cannot learn what went wrong. Applying settings pops every refusal, failure and success notice straight through the UI services, so a headless caller can only tick boxes, set fields and watch a message box appear. Such callers need to pass the clock, PI and step choices in one go and get back the outcome, whether everything was sent, and the message, without anything being shown. The dialog should keep behaving exactly as it does now.

Today SettingsJob::Apply() works from the job's own state: the ticked flags, t1_, t2_ and stepEntry_. Every refusal (nothing chosen, PI times outside 1 to 30 or not in order) calls ui_.ShowMessage directly. Success does too. SendSetting also shows its own message when the reply is not "OK" before it returns false. A caller without a dialog has to use Choose(clock, pi, step), then SetT1, SetT2 and SetStepEntry, then Apply(), and every message lands in UiServices. The end-to-end fault test can only check what the fake UI recorded.

The cause is that checking, sending and telling the operator are fused into one method tied to the dialog's state. I want a pure form, Apply(const Choices&), that returns a Result: the Outcome, an OperatorMessage, and a sent flag for whether every chosen setting went out and was acknowledged. It shows nothing. The dialog-shaped Apply() becomes a thin wrapper. It takes Chosen(), a snapshot of the boxes, fields and list entry, calls the pure form, copies result.sent into applied_, and hands the message to ui_.Tell. LastApplySucceeded keeps working the same way. Choose goes away because the Choices struct replaces it. I could have kept Choose and added a "quiet" flag, but a value-in, value-out call is easier to test. It also matches how DownloadJob is being reshaped, with Download(Selection) returning a Result, so the two jobs read alike. Because Result holds an OperatorMessage by value, the header has to include the UI services header instead of forward-declaring UiServices.

Not every message moves out of UiServices. When CheckInstrument or OpenPipes fails, the link has already told the operator. The result must then carry Close with an empty message, and Tell on an empty message probably has to do nothing; that needs a look. A setting that is not acknowledged now becomes a Stay result carrying kEquipmentUnusual under kSettingCaption. That means SendSetting must stop showing anything itself, and its comment changes to say so.

Other edge cases keep their current meaning. If step is ticked but stepEntry is -1, no step command is built, but the clock and PI commands still go. The refusals keep their order: nothing chosen, then PI text shape, then range, then t1 below t2. All of them stay with an Information message, and all happen before the instrument is asked. The commands keep their fixed order of clock, PI, step, and the first failure closes the pipes and stops the rest. Success still closes with kAllSent under kSendingSuccessCaption, and sent must be true only then. The other callers need updating: the end-to-end test and probably the command-line code that used Choose.

The fault test should build Choices directly and call Apply(choices). It should assert Stay, sent false, and that the UI recorded no messages at all. It should assert that the result's message text is kEquipmentUnusual with kSettingCaption. It should check that the number of commands sent matches the fault row, and that the call still returns within the read timeout bound.